On the customer-return window, Tab from 其它费用 jumps straight to the 分账户退款… button and skips the checkbox beside 其它费用 (欠款为优惠). Keyboard users should reach fields in reading order: the checkbox first, then the split-refund button, then the links.

Right now the constructor of Tkhth_xs_frm chains qita to tendersButton and then tendersButton to RzCheckBox1. So Tab from qita lands on the button, and the checkbox that sits beside 其它费用 is only reached after it. That is out of reading order. I want the chain to be qita, then RzCheckBox1, then tendersButton, then printOptionsLink. I will anchor it on RzCheckBox1 to tendersButton and tendersButton to printOptionsLink. That assumes the base form already sends qita to RzCheckBox1, which probably still needs a check. I also need to see whether printOptionsLink really is the first link, so no widget drops out of the chain.

The split-refund test currently tabs once from qita and expects tendersButton. It should now assert that focus lands on RzCheckBox1 first, then tab again and expect tendersButton. The comment above it should say the button is a Tab stop after 欠款为优惠, not after 其它费用.